Command-line parsing reports a bad command line differently from every other failing step: it returns options alongside an error string that is empty when the line is sound. Make a refused command line an Input-kind error in the project's shared result type, so callers handle it like any other failure.

Today ParseCommandLine returns a ParsedCommandLine: the CliOptions plus a one-line error string, empty when the line is sound. Callers have to remember to check that string, and the options come back even when they mean nothing. Other steps, such as reading or saving the base URL, are moving to the Result type from common/result.h, and the console is gaining a single Fail that picks the exit status from the error kind. So I will have the parser return Result<CliOptions>. Its fail lambda becomes a stateless lambda that builds Failure(ErrorKind::Input, message), and each successful early return hands back the options themselves.

The header has to include common/result.h and drop the struct. Its comment should say that a refused line is an Input error whose text is one line. The tests need an accessor that yields empty text on success, so the parameterised one-line cases keep comparing strings, and the field checks read through operator->. Every caller of ParseCommandLine also needs a look, since probably one still reads .error.